When the file dialog opens and its columns need more room, it grows wider to fit them, but it does so without regard to the screen. With many or wide columns the dialog can end up wider than the monitor it opens on, so part of it lies off-screen and centring it no longer makes sense. The dialog should still widen to fit its columns, but never beyond the width of the monitor it is placed on, counting its window frame. A dialog that is already wider than that should not be shrunk.

Today the event filter, on a Show event for a QFileDialog, calls widenForColumns when widen_ is set and then calls place. widenForColumns finds the "treeView" child and works out the width the columns want: the header length, twice the view's frame width, and the vertical scroll bar's size hint. If that exceeds the view's width, it grows the dialog by the difference, with no upper bound. place then picks the screen of the owner's window, or the primary screen, takes that screen's geometry, and centres the frame horizontally and a third of the way down. The widening knows nothing about the monitor, so a dialog can grow wider than it.

The limit belongs to the monitor place already picks, so I move the widening into place, after the screen is resolved and before the frame size is read for centring. The limit applies to the client width passed to resize. The frame adds to it, so I pass the monitor width minus the frame overhead, which is frameGeometry().width() minus width(). place then needs a QFileDialog rather than a plain QWidget. Doing the clamp inside widenForColumns would make it repeat the screen lookup and could pick a different screen than place does.

In widenForColumns the new width is the smaller of the wanted width and the larger of the current width and that limit. Taking the larger means a dialog already past the limit keeps its width and is never shrunk. When place returns early because no screen is found, the dialog is not widened at all. A test should check that very wide columns leave the frame no wider than the monitor, that narrow columns still widen as before, and that an already oversized dialog keeps its width.